In the promotion-brand dialog's save, the database connection is opened by hand and then closed by explicit Disconnect calls. There is one on the row-limit early return, one at the end of the try, and one in the catch. Any other exit that skips them leaves the connection open. The connection should be released on every way out of the save, including errors, without each path having to remember to do it.

Today CPromozioneMarchio::OnRecordSalva calls sqlprm.OpenConnection on m_con/m_cmd. It then relies on three manual m_con.Disconnect calls: one before the row-limit message when CountRows reaches promo::kMaxRows, one after the insert/update work, and one in the SAException handler. The sibling promotion dialogs are moving to orvdb::DbSession from frame/db/DbScope.h, so I am doing the same here. I include that header, construct a DbSession over m_con and m_cmd at the start of the try, and delete the trailing and catch-block Disconnects. When the session goes out of scope, it should close the connection on normal exit and during unwinding.

For the row-limit path I call db.End() before the beep and message box, rather than leaving it to scope exit. That way the connection is not held while a modal dialog waits on the user, the same as InsertRow in the row dialog does. A test should check three things: the connection ends up closed after a successful save, after an SAException reported through SAExceptionDisplay/ReactToError, and after a rejected insert at the row limit. I still need to confirm that End() followed by the destructor does not close twice.